The source files are formatted inconsistently. Some namespace-closing comments use one space before the comment and some use two. Trailing comments sit at different distances from the code. Tiny one-line functions are spread over four lines in some places and kept on one line in others. The code should look the same everywhere and match the project's formatting rules. Then diffs show only real changes, and reviews do not stall on layout.

In the cache-path file, IsSeparator and IsDotName are each a single return statement wrapped over four lines. The namespace-closing comment has two spaces before the slashes, and so does the trailing comment on the empty-component check in COMMFC_GetBmpCachePath. Other files are not consistent with this either. Some close with one space, some with two, and short functions like IsBidiControl and FailSave are wrapped the same way. The cause is the lack of a single enforced style. I will not hand-edit a few spots. Instead I will settle one rule set and apply it across the whole project, so every file agrees: three spaces before trailing comments, short function bodies on one line, and the line-breaking that goes with the column limit.

This must be a pure whitespace and layout pass. Nothing inside a function body but whitespace may change, including logic, string literals and comment wording. The bodies of IsSeparator and IsDotName stay exactly as they are. Wide literals with Cyrillic text should only be re-aligned, never altered. The check is that the build and the existing tests pass unchanged. It also helps to diff while ignoring whitespace to confirm that no tokens moved.